In the grade follow-up window, a teacher who saves a grade has no way to see from the screen how that grade got there. The grade history is kept when rows are saved, but nothing in the window lets anyone look at it. The grade book's right-button menu should offer "Historial". Choosing it should open a small window listing the highlighted row's recorded changes: the date, the field (for example "Eval. 1"), the value before and after, and who made the change. That lets teachers and staff check what was changed and by whom without leaving the window.

Today the follow-up window's grade book (BRW2) has a popup menu with only the browse's own entries. When a row is saved, the change goes into the grade history file (GradeHistory::kFileName), but no part of the window reads it back. The status bar's text in TakeEvent is kept in a member, explained_, and is only rewritten when that text changes. I am also moving the grade edit's status updates into a shared StatusLine, so explained_ can go.

For the menu, I add an item "Historial" to BRW2's Popup in Init and post a private field event, Event_ShowHistory, to LIST_2. I add it before SetAlerts so it comes first and the browse's own entries follow it. I pick 0xF0 for the event because a field event code has to stay below 256, and I take it to be unused by the engine. TakeFieldEvent catches that event for LIST_2 and passes everything else on to WindowManager. I could have hooked the browse's own popup handling, but that would tie the feature to browse internals. A window-level field event keeps it in this window's code.

ShowHistory reads the row as the list shows it: column 1 gives the student and column 16 the subject, which together are the key. The student text the window shows is built from the student number and the name in column 2, run through ShowText with trailing spaces trimmed. Then HistorialProcedure runs modally over p_.window. Edge cases: an empty book, or a CurrentChoice outside 1..rowCount, must do nothing instead of opening a window for a row that does not exist.

The existing Qt test covers sign-in, typing grades, "Salir" and reopening. This file needs one more test that drives the whole path through real widgets. I pick a teacher from TeacherSubjects, sign in, and remove the history file so old entries cannot satisfy the checks. Then I take row 1 and pick a grade for Eval. 1 that the row does not already hold, so the save really records a change. I press the CHANGE button, select the focused editor's text with Ctrl+A, type the grade and press Return, then wait for focus to come back to the list. The test also needs the QMenu, historial_window.h and grade_history.h includes.

Next, a right click on row 0, column 1 of the view. The active popup must be a QMenu, and I record its action texts. The menu should hold exactly "Historial", so on this path the browse adds nothing visible. I trigger the first action with Return and find the open "Historial_Notas" window among the engine's windows. Then I read every cell of its HISTORIAL_LIST table view, close it with HISTORIAL_CERRAR, wait until it is closed, and close the main window.

The test should pin down several things. The first listed row has eight columns. Its HistCol_Field cell reads "Eval. 1". Its HistCol_After cell is the typed grade with ",00" appended, which shows the screen formats numbers with a comma. Its HistCol_Who cell reads "DNI " plus the teacher's number. I index each with a -1 offset because the columns are one-based. The headless suite gets a matching ChooseHistorial helper for the back-end path.